Unsorted query batches on uniform grids always go through the stepped on-grid search. On small grids that stay in cache, this buys nothing over evaluating the queries one by one and only adds overhead. Restrict the stepped path to grids large enough to benefit, and keep the test coverage for it.

In unsorted_batch, when the knots carry inv_spacing, I call stepped_on_grid(cells, xs, out, inv, false) unconditionally and fall back to the per-query cells.uniform loop only if it returns false. The steps pay off by overlapping the cache misses of shuffled queries. When the knot array is small enough to stay cached, there are no misses to overlap, so plain per-query lookups are just as fast and the stepping is pure cost. I gate the stepped path on knots.x.size() >= kGroupSearchKnots, which reuses the existing knot-count threshold rather than adding a second tuning knob. The guard goes before the call so small grids never enter the stepped code. The threshold is presumably already used for grouped search elsewhere, and I should confirm it fits here.

The consequence for tests is that small uniform grids no longer reach the stepped path for unsorted batches, only for sorted ones. The adversarial "tenths" grid, with rounded steps where queries near knots land one index off either way, is built with 1000 knots. It needs enough knots to stay above the threshold, so I raise it to 5000. The tests should pin down that unsorted batches over that grid match the per-query results exactly near knots, and that small grids still give identical output through the fallback loop.